The synthetic node and packet-filter JSON generator fills capability maps with names that look like real product features, including a full URL-style capability key. The generated data should use neutral placeholder capability names instead, so the fixtures do not read as tied to real features, while keeping the JSON shape and entry counts unchanged.

Right now AppendNode writes three capability keys into each node's CapMap: prefixed file-sharing and ssh, and an unprefixed URL-style funnel-ports key that carries a port list. For the self node it also appends default-auto-update and a magicdns entry holding an enabled/ttl object. AppendFilter adds a CapGrant whose CapMap holds a prefixed file-send key with a target list. None of these names matter to what the generator is for, which is producing realistically shaped JSON, but they suggest specific features. I want generic names: debug, ingress and example-cap under kCapPrefix, example-cap in place of magicdns, and relay-target for the grant.

I keep every structural detail: three keys per node, the same empty-array values, the same enabled/ttl object for self, and the same target list in the grant. Only the key strings change. The risk is the Printf call, because its format now has three %s placeholders, so it needs kCapPrefix.data() passed three times. Anything downstream that looks up the old capability names, such as parser tests or benchmarks, probably has to be updated. I still need to check for that. A test should confirm that the output parses as valid JSON and that each node has the expected capability keys.